The analyse command requires a separate --cells JSON every time, even when the cells and kinds were already saved with the image as FILE.cells.json. It should fall back to those saved cells. There should also be a way to measure many images with saved cells into one table.

The command table in the CLI lists analyse with --cells as mandatory, and in the analyse code ParseOptions only succeeds when options.cells is non-empty. Images already carry their outlines and kinds in a FILE.cells.json sidecar, so making the user pass that path again is redundant. Once analyse can read the sidecar by itself, a batch command follows naturally: it takes paths, finds every image that has saved cells, and writes one TSV table, with --by-cell as an option.

In the command table, analyse's help string should mark --cells as optional and say that the cells come from the sidecar unless --cells is given. I also need a new batch entry that points at RunBatch, which also has to be declared in Commands.h. ParseOptions should accept either --cells or at least one file. Writing a table is probably going to be shared, so WriteText moves into a common table-output helper. Tests should check that analyse reads the sidecar when --cells is absent, that analyse with no files and no --cells still prints usage, and that batch skips images that have no saved cells.